The instance keeps a separate "has tempo" flag next to the time info it hands to effects. The two can disagree if anything updates one without the other. Whether the effect gets a timeline should follow a single piece of state, with behaviour unchanged.

Today `setTransport` writes `hasTempo_` from `transport.hasTempo`. In the same call it sets `timeInfo_.tempo` and `timeInfo_.flags`, with `kVstTempoValid` set exactly when `transport.hasTempo` is true. `hostCallback` answers `audioMasterGetTime` by checking `hasTempo_`. So the bool duplicates the tempo-valid bit. Any path that updates the flags without touching the bool could make the host return a pointer to time info that says "no tempo", or return nothing when a tempo is valid. I'll have `audioMasterGetTime` test `timeInfo_.flags & kVstTempoValid` directly. I'll drop `hasTempo_` from the class as well. A comment will explain that with no tempo the effect runs as it would under a host without a timeline.

I'm keeping `timeInfo_` as the only record. Setting the bool in more places wouldn't remove the duplication. Before relying on the bit, I still need to check whether any other code writes `timeInfo_.flags`, for example during processing. Such a write might clear or overwrite `kVstTempoValid`. A test should pin down three cases. After `setTransport` with `hasTempo` false, `audioMasterGetTime` returns 0. With `hasTempo` true, it returns the address of `timeInfo_` with the tempo set. When `self` is null, it still returns 0.